The named-lock header still reads like it came from an older codebase. Its class carries a leading "T" prefix that nothing else in the project's naming uses. Its include guard doesn't match where the header now lives under platform/sys. Its closing #endif has no comment. Callers include it by bare file name. The class should follow the project's naming and path conventions, so includes and usages read consistently with the rest of the platform code. Behaviour must not change.

Today the class is TNamedLock in namespace labelplu::sys. The include guard is LABELPLU_SYS_NAMEDLOCK_H, and the implementation and tests pull the header in with a plain "NamedLock.h". That only works because of the include path or co-location, not because of the header's real place under platform/sys. The type prefix and the guard are both out of step with the location, so I rename the class to NamedLock. That covers its constructor, destructor, deleted copy operations and every out-of-line definition, including the Attempt return type on Try. I also move the guard to LABELPLU_PLATFORM_SYS_NAMEDLOCK_H and label the closing #endif with it. I keep the namespace as labelplu::sys. Changing it would ripple further than the naming fix needs. I also leave the file-level comment alone apart from the class name. Socket semantics, kMaxName = 107 with its static_assert against sun_path, and the invalid_argument message all stay as they are.

Everything else that names TNamedLock has to follow. The source and test files switch to the full "platform/sys/NamedLock.h" include and the new type name. Other modules probably use the lock too, and I still need to search the project for TNamedLock and the old include spelling so nothing is left dangling. No alias for the old name is kept. The existing tests pin down the behaviour once they compile against the new name: one holder at a time, Acquire timing out while someone holds the lock, a forked child seeing the holder, and the name-length bounds at 0 and 108.